The UI test helpers for the profile editor repeat code that other test files also carry. Examples are finding this process's windows by caption, reading window text, polling until a condition holds, decoding a saved package, and the Wine screenshot routine. Each copy differs a little, so a fix made in one place does not reach the others, and the editor's test support file is long with plumbing unrelated to driving the editor. I want the editor helpers to rely on one shared set of utilities. The existing editor tests must behave exactly as they do now.

Today the editor test support finds its dialog by enumerating every top-level window. It uses a private Search struct and MatchWindow callback, which compare the owning process id and the caption, and optionally the text of IDC_PACKAGE_FRAME. It also defines its own WindowText, DecodePackage and StoredNames. It implements a set of Editor accessors, namely text, setText, command, chooseType, entries and key, as thin SendMessage wrappers, plus waitClosed, which polls IsWindow. Editor::screenshot holds a whole Wine-only capture routine. That routine looks up wine_get_unix_file_name, builds a screenshots folder next to the bin folder, and runs ImageMagick's import through start.exe with a crop rectangle. It then waits until the file size stops changing.

The same kinds of code appear elsewhere. The resident-copy tests and the footprint tests each have their own WaitUntil, with different poll intervals. Each also has its own reader of the window handle published in the "Marlowin" file mapping. That duplication is the real problem. Those files are moving to a shared resident_copy.h and test_support, and the editor file should follow the same direction rather than keep private versions.

My plan is to make FindOwnWindow a call to the shared WindowsOf. I pass it GetCurrentProcessId(), the caption and the frame text, and take the first result, or nullptr when the list is empty. That keeps the old contract: the first matching window in this process, or null. I need to confirm that WindowsOf treats a null frame text as "don't check the frame", the way MatchWindow did. Otherwise every caption-only lookup breaks. I also need to confirm it filters on the owning process the same way.

For the screenshot I keep the editor-specific part here. That part forces a full redraw, sends WM_NULL to flush the queue, sleeps 300 ms so the X server shows the result, and reads the window rectangle. Then I hand the file name and the frame to the shared CaptureDisplay. I considered leaving the import logic in place, but it is generic display capture and has nothing to do with the editor. Whatever CaptureDisplay does has to preserve three behaviours. It must silently do nothing when not under Wine. It must write into the same screenshots folder with the same name plus ".png". It must wait until the picture is complete before returning. Otherwise later steps may race a half-written file.

The removed definitions still have callers, so they have to exist somewhere the editor tests can reach. The Editor accessors are probably moving inline into the class declaration or into shared support, and I need to check that the header matches. DecodePackage must keep its exact layout wherever it lands. Records are RECORD_SIZE apart, the fields start at offset 4 and are FIELD_SIZE apart, each field is cut at its first null within FIELD_SIZE, and the extra DWORD sits at offset 1836. entries must still refuse to copy a list item whose length is not below FIELD_SIZE. waitClosed must still clear dialog_ only when the window is really gone, so the destructor doesn't act on a dead handle.

For verification, the existing editor tests should compile and pass with no edits. A test should pin down the frame-text filter: two dialogs with the same caption but different package frames must resolve to the right one. A missing caption must give nullptr. Under Wine, a screenshot call should still leave a non-empty PNG of the dialog's rectangle. Off Wine, it should still return without creating a file.